Note records should behave as plain values. Today the shared note-head, flat and sharp bitmaps are tied to the life of Note objects: they stay null until the first draw, and they are released whenever any record dies. So a temporary copy going out of scope can take the glyphs away from every other note, and the staff picture has to go through Note just to get outlines. Notes should copy, assign and destroy freely. Drawing should work no matter which notes exist, and the staff picture should keep looking the same.

At the moment Note holds three static QBitmap pointers: noteBm, flatBm and sharpBm. createGlyphs and releaseGlyphs manage them, and a hand-written copy constructor, assignment operator and destructor handle their lifetime. The header says it plainly: the glyphs are null until the first draw and after any record dies. Note also carries static headOutline and sharpOutline, and they depend on a lazily built set of outlines in the implementation. That set comes from the music font, or is traced from the bitmaps when the font is missing. Tying shared, immutable drawing resources to value objects is the root problem. Ownership depends on which Note happened to be destroyed last, and draw cannot be const.

I'm moving the bitmaps and outlines into a separate glyph holder, NoteGlyphs, with a single instance built on first use. That lets Note drop the custom copy, assign and destroy members and fall back to the defaults. It also removes the static pointers and accessors and makes draw const. I considered real reference counting inside Note, but it still couples glyphs to records for no gain.

The holder's sharp outline probably sits relative to its own corner rather than pre-placed before the head. So NoteStaffPicture::drawNote has to translate it by SharpDx and SharpDy itself, and the head by left and top as before. Callers of the removed accessors need updating. The catalogue lookups in the keyboard and the sound preloader change with this and still need a look. A test should check three things: copying and destroying Notes leaves drawing intact, draw output is unchanged both with and without the music font, and the sharp still lands in the same place on the staff picture.